The analysis flow's user-facing messages are hard-coded German string literals, so the Qt translation tooling cannot pick them up and the app cannot show them in any other language. These include status-bar text, loading messages, the analysis panel's loading text and the "artifact not found" toast. Make every message this flow shows to the user translatable, with the German text as the source string. The wording and placeholders must stay exactly as they are today. The listing, cleanup and package-run flows are getting the same treatment, so localisation should be consistent across all of them.

Right now AnalysisFlow builds every user-visible message with QStringLiteral. That covers the cache-hit status in _on_artifact_selected, the "Analysiere %1..." panel text and "Analysiere..." loading text in _analyze_artifact, and "Analyse abgeschlossen" after analysis finishes. It also covers the two reload messages in _reanalyze_artifact, the "Artefakt neu geladen" status, and the not-found toast in _on_artifacts_reloaded. QStringLiteral is a compile-time constant that lupdate ignores, so none of these strings reach a .ts file and a translator has nothing to work with.

AnalysisFlow is probably not a QObject; the flow holds references to window, panels and session through parts_ and has no tr() of its own. Making it a QObject just for tr() would add a meta-object for no real gain. So I'll call QCoreApplication::translate directly with an explicit context "AnalysisFlow", which needs the QCoreApplication include. That matches what the other flows get: "ListingFlow", "CleanupFlow" and "PackageRunFlow" contexts, each named after the class. A translator then sees the strings grouped by flow.

Placeholders need care. The arg() calls must stay chained on the translated string, not on the literal, so translators can move %1 and %2 around. The reload status keeps two placeholders filled in one arg(name, version) call, which substitutes in order, so %1 stays the name and %2 the version. The not-found message keeps its quotes around %1 and fills it with the artifact ID. I'm leaving the toast kind "warning" as QStringLiteral, because it is a code the window probably maps to a style, not visible text. Translating it would break that mapping once a translation exists. Nothing in this flow counts items, so there is no plural case here. The listing flow's "%n Artefakte" message is where that matters, and it is handled over there.

Two strings are nearly the same and easy to mix up: the loading text is "Lade Artefakte neu von SAP..." (plural) and the panel text is "Lade Artefakt neu von SAP..." (singular). They remain separate source strings exactly as written. Collapsing them would change what users see today.

Beyond the sibling flows, the build probably needs a translations step (lupdate/lrelease configuration and a QTranslator installed at startup) before any of this has a visible effect. I still need to check whether the project has that. Without a loaded translator, translate returns the source text, so behaviour stays identical for current users.

A test should pin down that, with no translator installed, each message comes out byte-for-byte as before, placeholders included. For example, the reload status with a given name and version, and the not-found toast body with an ID containing odd characters. It would also help to install a small test translator for context "AnalysisFlow" and confirm the status text changes. That proves the context string is right and lupdate will find these calls.